Two test files each have their own way of comparing our output to gdalwarp. The output-size test has a helper that runs gdalwarp to a VRT, reads back its grid and RGBA bands, and counts pixels that differ, composited over white. The import end-to-end test for --resolution does the same work again with its own gdalwarp call, geotransform reading and comparison loop. Its loop silently counts mismatches and reports none of them. Both tests should share one gdalwarp reference and one pixel comparison, so they agree on the method and a failure shows where the pixels differ.

This file holds a Warped struct with a grid and four band vectors, and a gdalwarp(path, arguments, folder) helper. The helper always writes "gdalwarp.vrt" inside a TempFolder and runs gdalwarp with -t_srs EPSG:4326 -dstalpha. It takes the geotransform into a LatLonGrid and reads the bands back. There is also pixelsApart, which walks the reference grid and blends each band over white by alpha. It compares against the map picture's blue-green-red bytes with tolerance + 0.5 and reports the first three misses through ADD_FAILURE. The import end-to-end test repeats all of this by hand: its own gdalwarp command, GDAL open, geotransform and readBand calls, and a loop that only counts.

The fix is to move Warped, gdalwarp and pixelsApart into the shared support code. Judging by the includes and its readPicture and bmpPixelBytes, that is probably GeorefSupport. The support source then needs <cmath> for std::fabs. The VRT reasoning belongs in the header comment with the struct, since both tests rely on it. A VRT's chunks are its blocks whoever reads it, so gdalwarp's output and the import's warp line up.

I'll pass the output path as a string instead of the TempFolder. The import test already has its own vrt path, and a folder-based signature would force a fixed file name on it. Here the call becomes gdalwarp(path, arguments, folder.file("gdalwarp.vrt")), so this test behaves as before. I'll also rename pixelsApart's parameters to picture and width, since the caller is no longer always the map picture. The rest of this file keeps using Warped and pixelsApart unchanged, now through the header. I could keep a wrapper that takes a folder, but one signature is simpler.

In the import test, the BMP is stored bottom-up and padded. pixelsApart wants top-row-first BGR with a given row width. So I'll read bmpPixelBytes and take the width from paddedPictureSide(want.grid.width), which means including GridRule.h. I'll assert that the stored size equals the row length times the padded height, then reverse the rows. The comparison order also changes. The old loop read bands through GDAL in RGB order. pixelsApart indexes got[2 - b] on raw BGR bytes, which matches how BMP stores pixels. Tolerance 0 keeps the old strict 0.5 bound. The old test also checked that the BMP width was at least the gdalwarp width; the size assertion now covers that. The corner string now reads want.grid.north and west in place of gt[3] and gt[0]. The import test no longer needs gdal_priv.h, but whether startGdal is still needed before the shared helper opens the VRT needs a look.

The tests should pin down the same grid and zero mismatched pixels against gdalwarp in both places. They should also report the first few mismatches by coordinate and band when they fail.